The equivalence checker is too loose in some places and too strict in others. When a table's definition lands on a different page in the second file, its id changes. Every id that refers to it, such as foreign-key targets, catalog rows holding ids, and index keys over those rows, then differs, and the tables are reported as different. At the same time, most definition bytes are never compared, so a changed AutoNumber seed goes unnoticed. I want definitions compared byte for byte apart from page pointers and statistics. A mismatch should name the field that differs. Index entries should be compared as multisets. An entry that reaches no live row should be reported as a difference. Difference counts should be accurate. There should also be a way to check a compaction against the table renumbering it reports.

Today the definition check builds a `Shape` string from a handful of parsed fields: table type, column descriptors, physical index columns and flags, and logical index names and kinds. It compares only that string. Anything else up to `tdef_len`, including the AutoNumber seeds, is never looked at, and a failure just says "definitions differ". Rows are compared as sorted digests. When the counts match, though, the reported number of differing rows is a positional count over the two sorted arrays, so one changed row can shift everything after it and inflate the count. Indexes are compared as ordered sequences of (key, row digest), and the report gives the first differing position. An index entry that reaches no live row goes to `db.Fail`, which aborts or records a failure instead of becoming a difference in the report.

The bigger problem is ids. Tables are matched by name, but a table's id is its definition page, and compaction is free to move it. Ids show up inside logical-index `rel_table`, inside rows of id-holding columns, and inside index keys over those columns. A faithful copy with renumbered tables would therefore differ everywhere. I'll build an old-to-new map from the names, adding a table only when its id actually differs. I apply it only to the first file before digesting: in rows via the holder columns, in the foreign-key field of the definition bytes, and in LONG key segments of indexes over holder columns. `MapTableId` probably leaves unlisted ids unchanged. That needs a look in the table-id code, along with `HolderColumns`.

For definitions I'd rather compare raw bytes than extend `Shape`. Extending it would keep missing whatever I forget to add. I copy the bytes up to `tdef_len`. Then I zero the page-pointer and statistics fields: the free-space and continuation part of the page header, num_rows, the owned and free usage-map pointers, per-index unique counts, map and root, and the long-value map pointers. To name what differs, I record field start offsets, which needs the parser to keep block offsets for columns, physical and logical indexes, long-value maps and the two name lists. The first mismatch is then named by the field whose start precedes it. A field at offset 0 guarantees `FieldAt` always has a predecessor. For the seed fields I also print both values, since that is the likely real-world difference. `Zero` clamps to the byte count, and the foreign-key rewrite is bounds-checked, so a short definition cannot run off the end. A length mismatch is reported before any byte scan.

Index keys need care. Mapping an id inside a key means finding the segment for that column. `KeySegmentOffset` only steps over BYTE, INTEGER and LONG columns. When it can't locate the segment, or `LongKeyValue` finds a null flag, I leave the key alone. Because keys are rewritten, order no longer holds. So each index becomes a sorted multiset, and I report how many entries each side lacks via `set_difference`. Rows get the same treatment, which fixes the inflated count. Dangling entries become `faults` that are reported per file, and they are skipped.

A second overload takes the renumbering a compaction reports. It checks that each table's id in the second file is the mapped id of the first, and reports the expected id, the actual id and the original. The comparison itself still uses the name-derived map, so a wrong renumbering shows up as an id mismatch rather than as a cascade of content differences.

Tests should pin down the following. A file whose tables moved pages compares as equivalent, including foreign keys and indexes over id columns. A changed AutoNumber seed is reported with the field name, byte offset and both values. One altered row out of many counts as 1. A dangling index entry appears as a difference instead of aborting. The expected-map overload flags a table given the wrong id.